When a cell editor is open and the sheet is scrolled by a few pixels, what ends up on screen can differ from what a full repaint would draw, because the editor sits over the cells. After any scroll, the screen should match a full repaint, with the open editor moving along with its cell.

Today setScroll takes a shortcut. It copies the already-painted cell area by the scroll delta and repaints only the newly exposed strip. It falls back to a full update() only when the widget is hidden or the delta is at least as wide or tall as the cell area. The editor is a child widget lying over the cells, so a pixel copy of that area can leave it out of step with the cells beneath it. The simplest reliable fix is to also take the full-repaint path while editing_ is set. I could try to carve the editor's rectangle out of the copied region instead, but that would be fiddly. Editing is a short-lived state, so the extra paint cost while an editor is open does not worry me.

The existing test, ScrollingByPixelCopiesPaintsWhatAFullRepaintPaints, steps through a set of deltas and compares a grab of the window against a full repaint. I'll extend it so that, before the step of (-20, -5), it moves to cell (3, 8), presses F2 and asserts isEditing(). The remaining steps then check that the screen still matches a full repaint while the editor is open. The test depends on MoveToCell behaving like an ordinary user move, so I'll probably also route its valid-target branch through userMove and look at that path's side effects.